The gateway test that covers a request's reply, its timeout and a late reply only checks a late reply by delivering it by hand once the registration is gone. It never covers a real reply that is still in flight at the moment the registration window closes. It also mixes the gateway list's own registration into the same scope, and it never checks the setting purpose. I want the test to show three things: an in-flight reply never reaches a released handler, the purpose ends up unregistered, and the gateway list registers and drops both of its purposes. Separately, a registration handle that outlives the fake link should do nothing harmful.

Right now the test opens a scope with a CGatewayView and a probe registration on PURPOSE_SCAN_MASTER. It sends one request, expires one timeout and asserts PURPOSE_GATEWAY_VIEW is registered. After the scope it checks that delivering to PURPOSE_GATEWAY_VIEW and PURPOSE_SCAN_MASTER returns false. Those deliveries are synchronous calls made by the test. They say nothing about a reply the fake link has already queued when the registration handle is dropped. That race is the one that matters in practice, because a window can close while its answer is still on its way.

I will restructure the first scope so it holds only the registration, which I'll call window. Before the scope ends I queue an answer with link_.Answer and send a second CMD_STATUS_POLL request. The reply is probably dispatched through the platform queue rather than inline. So after the scope I post a marker with platform::Post, wait until it has run, and assert it did. At that point the queued reply has had its chance. The assertions are that replies is still 1 and PURPOSE_SCAN_MASTER is no longer registered. Asserting on the flag with ASSERT_TRUE keeps a stuck wait from turning into a misleading pass.

The gateway view then gets its own scope. While the view is open, PURPOSE_GATEWAY_VIEW and PURPOSE_GATEWAY_SETTING are both registered. After it closes, a delivery to the view purpose fails and the setting purpose is unregistered. That tests the view's lifetime on its own, not as a side effect of the reply test.

The fake link has to change too. Its release deleter currently captures this and locks mutex_ to erase from entries_of_. A handle released after the fake link is destroyed would reach into a dead object. I'll move the entries, the id counter and their mutex into a shared registry that the fake link owns. The deleter holds only a weak pointer and does nothing once the registry is gone. Reachable keeps copying the newest entry under the lock and calls its path check without it, so handlers can still register or release. Entry's id gets a default so that the entry Reachable default-constructs does not start with an indeterminate id.